The two questions we ask about the chosen receiving account, whether it already has files and whether its files could not be checked, are answered by two separate routines that repeat the same logic. On this machine the documents folder is scanned twice. When the peer reports the folder as unchecked while also claiming it holds files, the first answer still says "has files". Both answers should come from one check, and an unchecked folder should never also count as holding files.

Right now `destinationHasExistingFiles()` and `destinationFilesUnchecked()` each look up the selected destination and branch on `choosesDestinationHere()`. For a remote choice they read `MachineAccounts` fields. For a local choice they call `PreFlightAnswer::documentsHoldFiles` on the home folder's `HomePlaces::userFoldersByKind` map, and the second routine does that scan again just to test for nullopt. The remote branch of the first routine returns `chosenHasFiles` even when `chosenFilesUnchecked` is set, so the two answers can contradict each other.

I'm folding both into one private `destinationHoldsFiles()` that returns `std::optional<bool>`. With no destination, or with a remote `chosen` that differs from the destination's username, it returns false. For a remote choice marked unchecked it returns nullopt, otherwise `chosenHasFiles.value_or(false)`. For a local choice it returns the result of `documentsHoldFiles` directly. The public functions become inline wrappers in the header: `value_or(false)` for existing files, and `!` on the optional for unchecked. That keeps existing callers unchanged and avoids pushing an optional into signatures they may rely on. The "no destination" and "other account chosen" cases must stay checked false, not nullopt, or unchecked would wrongly turn true. Tests should pin that down. They should also cover the remote case with both flags set (has files false, unchecked true) and a local unreadable documents folder (unchecked true, has files false).